The syntax-colouring class that tints tags, attribute values, comments and script is awkward to work with. Its typing state (inside a tag, value, quote, comment or script) is a set of public flags that any caller can set. Its naming mixes "color" and "colour". I want one colouring class with a consistent name and spelling. Callers and tests should be able to read the typing state but not change it directly. The reference colouring pass, the keystroke tests and the test helpers should move to it with no change to the colours they produce.

The reference pass includes the old colour-codes header and uses only its static parts. These are `toQRgb`, which turns a colour reference into a QRgb for `EditorBuffer::setColour`, and the `TagColor`, `ValueColor` and `CommentColor` constants. `paint`, `colorTag` and `colorRegion` never touch the per-instance typing flags. That makes this file a mechanical update: switch the include to the new colouring header and qualify those names with the new class. Nothing in the region walk, the tag/value splitting or the comment handling needs to change. The constant names themselves stay the same (`TagColor`, `ValueColor`, `CommentColor`), so the only question is which class they live on.

I am moving these statics onto the consolidated class instead of keeping a thin compatibility alias for the old name. An alias would keep the "color"/"colour" split alive and leave two names for the same constants. The old header probably goes away, so every includer has to move with it. This file, the letter-table test helper and the keystroke tests are the includers I know of. I still need to search the project for any others.

Tests need the most care. They used to poke `InTag`, `InValue` and the other flags straight in. Now they have to reach a given state by typing keys into a scratch editor, and read it back through `typingState()`. A test should pin down that each starting state used in the tables can actually be reached that way, and fail loudly when one cannot. The existing colour-letter expectations (G, V, C, S, T, D) should stay exactly as they are. For this pass, the regions it paints should come out the same colours as before, since only where the constants and the converter live has changed.